When the game window loses focus, the main loop keeps running at full rate. With vsync on it paces at the display rate, and without vsync at about 60 frames a second. An unfocused game should rest more, at most about ten frames a second, to save CPU and power.

Right now PaceFrame returns at once when TRenderer::HasVsync() is true. Otherwise it sleeps out the rest of a 16 ms frame, or at least 1 ms, so it never spins. Focus plays no part. A backgrounded window therefore keeps drawing at the display rate, or at about 60 Hz. I want the pause decision to be a pure function of time spent, focus and whether vsync really waits. That keeps it testable without SDL, so I'm moving it into the frame-loop module as FramePauseMs. PaceFrame will only read the ticks, mHasFocus and TRenderer::HasVsync() and call SDL_Delay when the result is non-zero.

The rule: focused with vsync means no pause. Otherwise the frame budget is 16 ms when focused and 100 ms when not, returning the remainder, or 1 ms once the budget is used up. That 1 ms floor also applies when the frame took exactly the budget. Being unfocused caps the rate even with vsync on. A table test should pin these cases, including 0 ms spent unfocused giving 100 and 150 ms unfocused giving 1.